Creating one of this module's own COM classes without an open creation scope goes through COM's full lookup every time, which means several registry reads per object. Code that makes many objects, or objects that make children while they are built, pays this cost again and again even though the answer never changes. Creation without a scope should be much cheaper for the module's own classes. It must still notice when any class registration changes, for machine or user classes, made by this or another process, and then behave exactly as COM would.

Today CreateComObject asks CreationScope::Factory for a factory first. If there is no open scope holding one, it falls back to CoCreateInstance with CLSCTX_INPROC_SERVER. The scope already removes the repeated lookup, but only for callers who open one. Every other creation makes COM resolve the class id from the registry again, even when it ends up handing back the same class object from this module. Because of that, I want a per-thread cache for the no-scope path.

I could cache every factory COM returns, but that has two problems. I would have to hold a reference to foreign factories, which ties their server's lifetime to the thread. I would also be caching classes whose registration this module knows nothing about. So I only keep a factory when it is the module's own. I check this by asking zyk::com::ThisModule().GetClassObject for the same class id and comparing pointers. Since the module keeps its class objects until it is unloaded, I can store the raw pointer without a reference, and release the reference CoGetClassObject gave me as usual. I still need to confirm that ThisModule() behaves this way, and that it is reachable through module.h.

A cache like this is only correct while no registration changes. A TreatAs entry, or another server registered for the same class id, would redirect COM, and the cache would keep making the old class. So I watch HKLM\Software\Classes and HKCU\Software\Classes with RegNotifyChangeKeyValue, over the whole subtree, for name and last-set changes. Both keys signal one manual-reset event. I create the user key with RegCreateKeyExW so there is something to watch even if it is missing. A process-wide counter moves on each time the event is found signalled. Under a critical section I check the event again, reset it, re-arm the watch, and only then increment. This means a change that lands after the re-arm signals again, and a change before it is seen by whoever reads the new count. If anything cannot be opened or armed, Changes returns -1 from then on. The no-scope path then goes straight back to CoCreateInstance, as it does now.

The thread compares the count it saw with ownClassesSeen and clears its list when they differ. It does this only at the outermost creation, tracked by a thread-local depth counter. As a result, a parent and the children it builds inside its construction look at the registry state once. I record the factory before calling CreateInstance, so a child of the same class made during construction finds it too. The list holds at most kOwnClassesMax entries. When it is full, new classes simply go through CoGetClassObject every time, which is still correct.

Some edge cases need care. A failure from CoGetClassObject, or a null factory, must keep its HRESULT, with E_FAIL used when the call succeeds but returns null. The depth counter has to unwind on every return path, which is why I use a small guard object. The scope factory must still take precedence over the cache. The debug messages on failure stay as they are.

Tests should cover several cases. A second no-scope creation of an own class reuses the kept factory. Writing a value under the user classes key empties the cache before the next outermost creation. A class served by another module is never kept. Children made during construction find the parent's class. Filling past the limit still creates objects correctly. An open scope's factory is still used ahead of the cache.